The status page shows each unit's state and each client protocol's connection counters. It does not say when the daemon has set a unit aside as offline for not answering. It also does not show how many Modbus TCP or RTU-over-TCP connections were evicted, or how many were dropped as incomplete. The status document and the metrics are gaining these figures, so the page should show them too. A unit that is offline should carry a visible badge saying since when, and both TCP protocol lines should list their evicted and incomplete counts next to the full count.

Today `unitRows` builds the state cell with a single pill coloured by `u.state`: answering, silent or errors. Nothing on the row says whether the unit has been put aside and is only tried now and then. In `draw`, the Modbus TCP and RTU over TCP lines stop at the connected, accepted, refused and full counts. The status JSON is gaining `offline`, `offline_since_seconds` and `offline_total` per unit, plus `evicted` and `incomplete` per protocol. The page simply ignores all of these, so an operator looking at it cannot see that a unit is sidelined or that connections are being dropped.

For the unit, I add a second pill in the same state cell, only when `u.offline` is true. Its text reads "offline since" followed by `offline_since_seconds` turned into a local time of day. The server sends that field as Unix seconds, and it is null when the unit is not offline, so checking `u.offline` first keeps that null from being formatted. It could still be null if `offline_for_us` is negative while the unit is offline; that case probably needs a look. I keep it as a separate pill rather than a new state value, because offline and silent can hold together and the state pill should stay as it is. The pill needs its own dark colour and a small left margin in the CSS.

For the clients, I append evicted and incomplete to the two TCP lines only. The native line has no full count and will not have these either. The test should count exactly one "pill offline" span carrying the "offline since " text in the DOM, since only the scripted unit 3 is offline.